The canvas's note module is named "placed note", along with its set, clear and read calls. It now carries words told of any element, not only of one just placed: a link drawn by keys, or words told while the element is not yet the focus. Rename it so the name says what it holds, with behaviour unchanged.

Today the editor includes placed_note.h and calls qv::clear_placed_note on mouse press and key press. Elsewhere, set_placed_note is called after placing an object or drawing a link by keys, and the accessibility code reads placed_note for an element's description. It also sets the note from arbitrary words told of an element. So the "placed" in the name now misleads: the note is the last words told of an element, whatever the reason. I am renaming the header to element_note.h and the functions to set_element_note, clear_element_note and element_note. I am not splitting out a separate mechanism, because it is one note per canvas used the same way everywhere.

The other users must change in the same step, or the build breaks: the editor's destructor, the placing and link-drawing code, the accessibility code and the comments in the accessibility header that point at the old file. I should grep for any leftover placed_note. A test should confirm that the description still reflects the note and that a mouse press or key press clears it.